The printed declaration pages cannot yet render what the notoriety declaration needs. They have no way to print a value beside its label on the same line, no italic lines, and no lines that appear only while a check box on the window is ticked. The blank model's "LUOGO E DATA:" rule is also built inline, so other pages cannot reuse it. The new page should print correctly using the shared page-line data.

Today a PageLine carries its text, tab, size, gap, a wrapped flag and bold. printLines prints it as a wrapped paragraph, at one tab, or as a plain line. The field values hold only text inputs, combos and captions, so a check box has no say. The notoriety page needs a label with its value at a second tab column, italic lines, and lines that depend on a check box. I could special-case these in a page-specific printer. Extending PageLine with italic, secondTab/secondText and onlyWhen keeps every page declarative, and the existing listing tests keep working. A ticked check box becomes "1" in FieldValues and an unticked one becomes empty, so onlyWhen only has to test for an empty value. startJob also needs to be callable from outside for the new window.

Italic has to be switched off again after each italic line, because other lines assume it is off. For a two-column line, the gap belongs after the second text. I'll move the blank place-and-date string into a shared blankPlaceAndDate() function. The test that checks which names a page reads should also collect the names in secondText and onlyWhen, so a misspelled check box name gets caught. The PDF comparison probably needs the layout mode and needs to ignore all white space, because a dashed rule otherwise reads back wrongly.